Tessil does not connect to the machine controller at start-up. Nothing on the line is opened and nothing is sent to the controller, and the operator is never told when the machine cannot be reached. The program should connect during start-up and carry on without the link if that fails, showing a communication error box that lists the likely causes. It should open the cover lock, and at exit it should collect and log what the controller still sends, then close the link. Tests need to supply their own line in place of the real ports.

Today the start-up sequence in FormShow loads the machine configuration and then goes on to the OpenGL choice without touching the controller. FormClose only clears a flat LinkOnline flag before dumping the trace. The link state now lives in state_.Line and the settings in state_.Link, and there is a ControllerLink class that speaks the protocol. My plan is for the app to own one ControllerLink as a member, built from those two pieces of state plus the log, paths, clock, operator and pump. I pass the operator and pump as pointers because the link accepts null for both. The constructor takes a TransportFactory that defaults to empty. With no factory the link falls back to the system transports, and tests can inject a fake line without any other hook. I also expose Link() so other code and tests can drive SendCommand.

In FormShow I set LinkOnline before connecting and then overwrite it with the result. If the connection fails, ShowLinkFailure logs "Error:COM init" and shows an OK-only error box, and start-up continues. Whatever the result, I clear bit 4 of OutputByte. I send the O0 command only when the link is online. In FormClose, and only if the link is open, I read unsolicited data for kComBuffWaitMs, log anything that arrives as ComBuff, then clear LinkOnline, dump the trace and disconnect. A test should cover three things with a fake factory: a failed connect shows the box and sends nothing; a good connect sends the O0 output command with the lock bit cleared; and leftover bytes at close are logged.